The common 1.8-inch ST7735 modules sold as "black tab" and "green tab" can't be described properly today. Their glass is only ever 128 x 160, yet the wire accepts any size up to its largest side. Many of these boards also have the backlight tied on, with no pin for it. Right now a display block must name a `bl` pin, and Halt, SetRest and EnableBacklight all assume there is one to switch. These modules should refuse any size other than the whole glass, with a clear message. They should also allow an empty `bl`, and in that case still go dark and wake again by controller commands.

The wire description holds a largest glass, MaxWidth and MaxHeight, and Connect refuses only a side below zero or above those limits. The backlight lookup is unconditional, so an empty `bl` fails as an invalid pin. In the device, Halt and SetRest drive blPin low or high directly. EnableBacklight ignores the status of the same write, and Start finishes by switching blPin high. None of these paths can cope with a missing backlight line. They are the only ways the panel goes dark, so a board without the line needs another route.

I'll give Wire two flags. OnlyLargest refuses any nonzero side that is not the largest, with its own InvalidSize message naming the type and the one size. BacklightOptional lets an empty `bl` leave Wiring::BL null. Flags on the wire keep the generic st7735 and the other controllers unchanged, because both flags default to false. The alternative was a separate connect path for the tab kinds, and that would duplicate port opening and the pin-role checks. CheckPinRoles already takes a null pin for cs, so a null bl probably fits there too, but that still needs a look.

In the device, a small hasBacklight check decides between the pin and commands. Without a line, the dark path sends DISPOFF and then sleeps in. Waking sleeps out first and then sends DISPON. A darkened flag makes repeated calls do nothing, so a second Halt doesn't resend DISPOFF or wait through sleep timing again. Start clears darkened, since its sequence ends with DISPON, and it returns success when there is no pin. Only DISPOFF or DISPON decides the status. The chip-select calls and Sleep are best effort, in keeping with how Start treats earlier commands. The flag changes only on success, so a failed attempt can be retried. EnableBacklight keeps discarding the status. Halt's and SetRest's comments should say what happens without a line, and Connect's comment should mention the empty `bl`.

Tests should cover several points. For a tab kind, 128x160 and 0 for either side are accepted, and 128x128 is refused with the module message. An empty `bl` connects for a tab kind but still fails for plain st7735. For a panel without a backlight, Halt sends DISPOFF then SLPIN, and a second Halt sends nothing. SetRest Awake sends SLPOUT then DISPON. After Start, the state counts as awake.